Locating a row in a large keyed result, for example jumping to the first row whose text starts with what the user typed, currently reads every row key in one go before anything is shown, so the program freezes on big tables. The located row and the rows around it should appear at once. The remaining keys should then be read in small parts while the program is otherwise idle, so the interface stays responsive. The finished result must hold exactly the same keys, lookup texts and row count as a result read all at once.

Today the KeyedRows constructor does all the work. It calls readKeysJoinedInMemory, or failing that readKeys, and each of these loops over a cursor until it is exhausted. All the state involved is local: the cursor, the per-join lookup tables (the Matches alias) and the per-join match kinds. m_rowCount is set once the loop ends. Because of that there is no way to pause part-way. The query layer wants to count the rows, show a window around the located row, and fill in the keys later, so that state has to survive between calls.

I plan to split the work in two. Construction only opens the key statement: either the in-memory join path, now startJoinedInMemory, or the plain keysSql cursor. A new readSome(rows) then advances the cursor by up to that many rows and returns true once it is exhausted. The cursor, an in-memory flag, the joined tables and the match kinds become members, and the Matches alias moves into the class. I store the match kinds as plain ints, probably because JoinMatch lives only in the implementation. Cursor is forward-declared in the header, so the destructor must be defined out of line for the unique_ptr. An inSteps flag that defaults to false keeps current callers unchanged: without it the constructor simply calls readSome with the int maximum. I prefer idle-time steps to a worker thread, since the Database connection is probably not meant to be shared across threads.

There are some edge cases. rowCount stays 0 until reading finishes, so the query must report its own count meanwhile. readSome can throw DbError mid-way. At the end I drop the cursor and clear the joined tables to free memory, and further calls return true at once. Tests should check that stepwise reading gives the same keys, lookup texts and count as a one-shot read, on both the plain path and the joined-in-memory path. They should also check that readSome(0) reads nothing and returns false.